The print commands can write their PDF over the database they read. That happens when the output path, or a link or other name for it, is the database itself. A single-file print, or a PDF in a print-all folder, could overwrite the database. The command should refuse with a clear message before anything is written.

Right now cmdPrint takes the code and the PDF path, then opens the GUI and the database and renders. Nothing compares the output with dbPath, so a PDF path that reaches the database file truncates it. cmdPrintAll has the same gap for --one-file. With --pdf-dir it writes many files into a folder, and any .pdf name there could be a link to the database. I'll call refuseOutputOverInput with the database labelled "baza de date" right after argument parsing and before ensureGuiApplication, which is the same spot the template command uses. For the folder case, refuseFolderOverInput takes a predicate; a captureless lambda matching names ending in ".pdf" converts to the function pointer. The check compares device and inode, so relative paths and links are caught. A path that doesn't exist yet is never a match.

Tests should cover a PDF path equal to the database, a symlink to it, and a .pdf link in the folder. Each should be refused with nothing written. The message should name the path and "baza de date", and the exit status should be 2 as OutputIsInput promises, which still needs checking in the dispatch.